When our own exported MIDI files are imported again, notes that the song delays within their group do not come back as they were. Examples are a strummed chord, a late note after a rest, a delayed note in a group that also holds an effect, a triplet whose first note is late, and a chord member struck late while the chord sounds. The import treats each late onset as a group of its own, so the song structure changes. Import should recover the original groups with their delays and gates, to the tick, for both file formats and every time base we export.

Right now the anchoring of our own files builds group starts by putting every note-on tick into the list, next to the origin, the effect ticks and the tempo, signature and key records. Releases are then keyed by note-on tick. A note delayed inside its group therefore gets its own start at its sounding tick. The delay becomes extra groups or rests, and it is not a delay on the note. The round trip then differs from the source song.

I plan to keep the fixed ticks (origin, effects, changes) as starts and treat onsets separately. An onset that falls off the grid of the start before it is probably a note delayed from an earlier start. I accept that start if every note in the group, the on-grid ones and the delayed ones, gets its delay and gate back exactly with the percentages the import writes. Otherwise I try the latest 32nd before the onset, as long as the earlier notes have released by then. If nothing explains the onset, it stays a start of its own. Each Note records the start of its group, and releases are keyed by that start. I need helpers that check a delay and a delay-plus-sound pair to the tick. Delay percentages stop at 99, and the gate gets whatever the delay leaves.

The test should pin down the hard cases: a strum, a late note after a rest, a delay next to a volume effect, a tuplet with a late first note, and a chord with a late member. It should run across both formats and time bases from 48 to 960. Coarse time bases are where exact percentages are most likely to fail.